The race state the console reads now lives in the game's race session, not directly on the app, so the console context is filled from the wrong place. The console should read the viewed bike and the current tic from the session. It should also stop carrying a per-context tic length, because the tic duration is now fixed.

Right now `viewed_bike` and `app_console_context` reach into `app.world` for the slots and the tic. The race's world has moved into `app.session`, shared by the game and the headless sim. So these accesses have to go through `app.session.world`, and the slot bounds check against `SIM_SLOTS` stays as it is. The context also copies `L.tic_length` into `c.tic_length`. That field only fed `cmd_listkeys`, which can now use the fixed tic constant. Once that happens the field has no reason to exist, and I drop the assignment.

I could keep `tic_length` in the context and fill it from the constant. But that keeps a second source of truth that could drift, so I remove the field from `ConsoleContext` instead. Anything else that still reads `c.tic_length` or `app.world` will fail to build, which makes the leftovers easy to find. A test should check two things: that `listkeys` prints a key's time as tic times the fixed tic seconds, and that the viewed engine class comes out null for an out-of-range slot.